ExactUtf8 looks for an embedded NUL separately, even though g_utf8_validate already fails on a NUL within the length it is given. The second check makes the code longer without changing any result. It should go, and a comment should explain why the validate call is enough on its own.

At the moment ExactUtf8 turns the text into UTF-8. It then rejects the result if it contains a '\0', then checks it with g_utf8_validate using the explicit size, then confirms that CString::FromUtf8 reproduces the original. Given an explicit length, g_utf8_validate treats a NUL byte inside that length as invalid and returns false. So the find('\0') test never changes the outcome, because any string it would reject is already rejected by the validate call. I'm removing it rather than keeping it as a belt-and-braces guard, and I'm putting the reason into the function's comment. That way a future reader doesn't put the check back or assume validate lets NUL through.

The behaviour should stay exactly the same. Text containing a NUL, even inside otherwise valid UTF-8, must still make ExactUtf8 return false. Ill-formed UTF-8 and non-round-tripping text must also still return false. A test should pin down the embedded-NUL case in particular, because that is the one that now depends entirely on g_utf8_validate.